The camera director follows only the latest shot. It takes every shell with an id at or above a mark set when the turn changes. When two shots are in the air at once, it loses track of which one to watch. It also lets a hill come between the camera and what it is watching.

The camera should watch shots in the order they were fired: each to its burst, then a short linger, then the next shot still flying, and only after that the tank whose turn it is. It should also keep its subject in sight over the terrain.

Right now the director records `followFrom = newestId + 1` when a new turn starts. `followShells` then treats every shell with an id at or above that value as the followed shot. This works only for one shot per turn. A second shot fired while the first is still flying gets merged into the same centre, or it goes to the wrong turn. Even after a switch back from the person, nothing says which shot came first. The linger state is also kept inline in `update`, separate from the follow decision.

I'll move to shot marks. Each shell will carry a `shotId`. `isShell` will require that mark to be non-zero. The person's shots will be numbered from 1<<31 so they can't collide with the computers' shots, which count from 1. The header then keeps a `std::vector` of the marks seen flying, oldest first, and the director follows the first one. `followShot(view, dtSeconds)` will handle centre, heading and linger in one place. That leaves `update` with a simple choice between `behindShells` and `behindTank`. Shots have to be tracked even while the person holds the camera. Otherwise the director would not know which shot is in the air when the next turn returns control to it. `Framing` gets a `subject` field, and the eye is raised until the line of sight to that subject clears the ground. The last part of that line is not checked, because a subject in a hollow is seen from above anyway.

The test should fire two shots, the second a long near-vertical lob. The first shell should stay in view every step until it bursts. After `lingerSeconds`, the second should still be flying and should stay in view too. Both flights need to last more than a trivial number of steps. Raising the flattened ground and a longer settle time will probably make the test setup stable. The other fixture turns "follow" off so its camera stays where it is put.